The scheduler keeps only counts of the tasks in host calls (roots), so there is no way to list the program's live tasks. Something that wants to print every goroutine's stack, as Go's runtime.Stack with all=true does, needs that list. The list should cover tasks in host calls and goroutines that have not ended, with each goroutine's starting function and whether each task is parked.

Today EnterRoot and LeaveRoot only bump roots_ and running_ under m_. Goroutines are kept in goroutines_ with their task, closure and done flag, but a root task is not recorded anywhere. So the scheduler can count roots but cannot name them. I want EnterRoot and LeaveRoot to take the Task. Task::Call's Hold passes this, and EnterRoot pushes the task onto a rootTasks_ vector. Calls can nest on the same task when it is re-entered (locked or outermost), so the vector holds one entry per call. LeaveRoot therefore searches from the back and erases only the most recent matching entry.

Tasks() takes m_ and works in two passes. First it lists the root tasks, skipping duplicates so that a nested task appears once. Then it lists goroutines that are not done, taking the start Func from slot 0 of the closure when there is one. Parked means node.parkedAt differs from kNotParked. Holding the lock keeps the other tasks still while the caller walks their frames. The header needs a forward declaration of Func. A test should show that nested host calls give a single entry, that finished goroutines are left out, and that the parked flags are right.